Tools that write run output create their folders directly on disk with QDir::mkpath, bypassing the run's staged-file handling. The geodesic pattern save does this as well. Folder creation for run output should go through the same run file mechanism as the other writers, so a run's output stays consistent.

In saveGeodesicPattern the code builds the path with geodesicPatternPath and then calls QDir().mkpath on its parent folder before writing the hole indices. Elsewhere, run output is moving to a scheme where files probably reach their final place only when the run keeps them. In testRandomForces, for example, the results reach their files only after run.keepFiles(). A bare mkpath here is inconsistent with that scheme. It may also create folders that the run mechanism does not know about.

The fix is to replace the mkpath call with nyRunFiles::makePath on the same folder and add the include. This matches the other call sites: solveAllNets, the verification curve, and the probability arranger. I am not changing how the pattern file itself is written, because it still goes through whatever writer the function already uses below. It still needs a check whether geodesic saves happen inside a run snapshot, and whether makePath creates the folder immediately outside one. A test should confirm that saving a pattern into a missing folder still produces the file with the expected contents.